An as-left check that the operator finishes after a sensor write has been recorded never reaches the calibration record. Only the as-found check is carried into a calibration. The as-left readings and their pass/fail verdict against the tolerance are lost, so the record cannot show how the sensor was left. The as-left check should be added to the last calibration recorded before it. This should also happen when the recorder goes away before the check is finished. If it cannot be recorded, the operator should be told.

Today CalibrationRecorder writes a calibration after every verified sensor write and keeps the result in lastRecord_. From CheckResults it takes only the as-found check: the changed signal with AsFound resets asFoundCheckRecorded_, so the next calibration carries it. An as-left check is normally done after the write, when the calibration is already on record. Nothing picks it up, so it is simply dropped.

I plan to keep the latest as-left points in a member, asLeft_, and refresh it on every changed signal that is not AsFound. On CheckResults::finished with AsLeft, the recorder appends the points to lastRecord_ through the store's new appendAsLeft. That call adds rows after the calibration's own as-left rows and records a correction carrying the verdict. This keeps the audit trail instead of rewriting the record. The destructor makes the same append, so a check that is still unfinished when the recorder goes is not lost. I use std::exchange to empty asLeft_ so a check is appended at most once. With no points or no lastRecord_, nothing happens. If the last record was not Recorded, I report that record's message, falling back to the store status.

The failure message is shown only when the check finishes, via `tell`. In the destructor it is not shown, since the session may be going down. Two texts are needed, the correction reason and the not-recorded message, which likely means new entries in the text table. The comments on the class and on setChecks need updating too. A test should cover several things. Finishing an as-left check after a recorded write must produce a correction with the right verdict. Destroying the recorder with a pending check must still append it. With no prior record, nothing must be written.